The GEF import dialog opens at a size that does not fit its channel grid. Users have to scroll to reach some of the 20 map rows, and the "Channel No" column is cut off. The dialog should open as large as the grid needs, with every row and every full column visible. It must still stay inside the available screen area. Only a screen too short for the grid should leave rows to scroll to.

Today TFrmImportGef builds its grid and shows it at whatever size the dialog layout gives it. Nothing ties the dialog's opening size to the grid's real extent, so the table's viewport ends up smaller than the header lengths. Column 2, "Channel No", gets squeezed below what its header text and contents ask for. The fix is to size the dialog from the grid when it opens. I take the horizontal and vertical header lengths plus frame and scrollbar overhead, and I make sure column 2 is at least the larger of its section size hint and sizeHintForColumn. I then clamp the result to the screen's availableGeometry, so a small display never gets a window larger than it can show. Fixed pixel sizes are the other option, but they break with fonts and DPI, so I measure the grid instead.

The test should show the dialog and check four things. First, the horizontal header length fits within the table viewport width. Second, column 2 is at least its hint size. Third, the frame geometry stays within the available screen size. Fourth, when the frame is shorter than the screen, the viewport height covers the whole vertical header. The test needs QHeaderView and QScreen includes. I make that last check conditional because only a screen too low for the grid should leave rows to scroll.